Every pkatool subcommand (pack, list, verify, extract, desc) handles its own argument parsing, its --help output, its required-option checks and its positional-count checks. Each copy is hand-written, so a fix made in one command can easily be missed in the others, and the usage rules of the tool are scattered. The messages also live in a header private to the tool instead of the shared string IDs. What is wanted is one consistent front end that enforces each command's options, required options, positional counts and help. Each command should then just do its work, and the messages should come from the common string table.

Right now each Run function takes the raw argv vector. It builds its own ParsedArgs and calls Parse with the command name, value options and flag options. It checks --help and prints a help string, then checks the positional count and reports kMsgWrongArguments. pack and desc also call Require for their mandatory options. Only after all that does the real work start. So list, verify and extract in this file each repeat the same five or six steps, with only the name, flag options, counts and help ID differing.

I'm moving that into one table of commands in pkatool.cpp. Each entry records the name, help ID, value and flag options, required options, a minimum and maximum positional count, and the handler. The dispatcher parses, answers --help, validates and then calls run. Because of that, the handlers here take a const ParsedArgs& and can assume the positional count is already right. RunList and RunVerify index positionals[0]. RunExtract indexes positionals[0] and [1], and its table entry pins both minimum and maximum to 2. The other choice would be a shared helper each handler calls first, but that still leaves each handler able to forget it. A table also keeps the CLI surface readable in one place.

The desc command is the edge case. Its archives are positionals of any number, and the per-fileset options have to follow one. So its entry uses 0 to kAnyCount, and the handler keeps its own check that choices isn't empty, reporting wrong arguments. The generic checks can't express "an option must come after an archive", so that logic stays in RunDesc. Handlers that no longer write to out (extract, pack, desc) keep the parameter for a uniform signature but leave it unnamed to avoid unused warnings. list and verify still write to out, for the listing and for per-file failures and the summary.

Messages change too. I'm dropping pkatool_messages.h in favour of the shared string_ids.h, so every kMsg constant here becomes kStr: NotAnArchive, VerifyFailed, CannotCreateFolder, CannotUnpack, FileExists, CannotSetDates and VerifySummary. The help IDs become kStrPkatool…Help. The wrong-arguments message becomes kStrPkatoolWrongArguments. I need to make sure each of these IDs actually exists in the string table with the same text and argument slots as before, since Say substitutes a1 and a2. commands.h has to declare the new handler signatures, and the Command struct needs its fields and kAnyCount. pack.cpp loses its local ReadTextFile and <cstdio>, probably because those are now unused there. That needs a compile to confirm.

Behaviour should be unchanged from the user's side. That means the same exit codes (kExitUsage for bad arguments, kExitOk for help, kExitFailure for operational errors) and the same message text. The one thing to watch is ordering. Previously --help was checked after Parse but before the positional check, so "extract --help" with no paths printed help. The dispatcher must keep that order, and also keep Require after the positional check as pack had it.

Tests should pin these down for each command. A wrong positional count gives kExitUsage and the wrong-arguments message naming the command. --help with missing positionals or required options still succeeds and prints the right help. An unknown option is rejected. A missing required option on pack and desc is reported. For desc, zero archives or a --grp before any archive still gives the usage exit. A normal list, verify and extract on a small archive still produces the same output and exit status.